The fit checker quietly skips any label that shows rich text, so a too-long word or overflowing wrapped text in a label with bold markup goes unreported. It also wrongly reports labels that are limited to a number of lines and end the rest in "…": they are flagged as having more wrapped text than fits, though they are built to cut off. Rich labels should be checked like plain ones, measured the way they are really drawn. Labels limited to a few lines should be judged against only those lines.

Right now `shownText` returns an empty string for a QLabel whose format is RichText or whose text `Qt::mightBeRichText` accepts. That test also catches a label explicitly set to PlainText whose text merely looks like markup. An empty text means `ownFaults` finds neither the widest word nor the wrapped height, so rich labels are never checked. Meanwhile, for a label with a line limit, the wrapped height from `metrics.boundingRect` is the full paragraph. It exceeds the area the label was given, and a fault is reported for a label that behaves correctly.

I'll add one small predicate for "is this label rich": the format is RichText, or it is AutoText and the text might be rich, so PlainText is honoured. `shownText` will then return the label's plain text via `QTextDocumentFragment::fromHtml(...).toPlainText()`, which gives the word-width check something real to measure. Plain metrics underestimate bold runs, though. So for a rich label I'll lay the HTML out in a QTextDocument with the drawn font, zero document margin and the area's width, and take the ceiling of its height as the needed height. I'll do that rather than trusting the plain-text bounding rect. The widest-word check stays on plain metrics, which is probably close enough.

For line limits I'll read the `numberOfLines` and `elidesText` properties. I still need to confirm UILabel exposes them as Qt properties so `property()` sees them. When the count is positive and the label elides, the needed height is capped at lines times `lineSpacing`, keeping the existing +1 slack. Tests should cover three cases: a rich label with a bold word that overflows a short area now produces a fault; a two-line eliding label in a two-line area produces none; a PlainText label holding tags is measured literally.